The screenshot test captures the day view and the colour map, but it never shows the read-out that appears while the mouse is held down on the plot. We want a screenshot of that read-out, with its cross on the map, saved for each language, so the documentation can show this feature as well.

Today the test does two things. It grabs the day view and saves it. It then switches to the colour map and saves that too, as daymap_<language>.png. After that it triggers ID_ALL_DAYS to show both days on a date-and-time axis. Nothing in it presses the mouse on the plot, so the read-out is never drawn and never captured. I want to press the left button inside the plot, let the widgets settle, grab the frame and save it as daymap_readout_<language>.png. Then I release the button so the all-days step afterwards starts from a clean state.

I will take the press point from the view's CGraph bounds rather than a fixed pixel. That way it still lands inside the plot however the window is sized. The x position is (left+right)/3, and the y is the vertical middle. The coordinates are in Plot()'s own frame. I still need to check that the graph bounds are in that same frame, so the point really lands in the data area. The view needs to expose DayView(), Graph(), Plot() and Readout() if it doesn't already. The test should check that Readout() reports true while the button is held. Without that check, a screenshot with no read-out in it would still pass silently.